The sync command's set-up code, the configuration record it reads, and the token-provider helpers use a mix of naming styles. Config fields, command flag fields and some functions are capitalised, while the rest of the C++ code uses lower camel case. The mode enumerators go the other way. The result reads inconsistently and makes call sites awkward. I want these names brought into line with the project's usual C++ conventions across the config, auth and sync code and their tests. Behaviour, option handling and every user-facing message must stay exactly as they are.

Today `SyncCommand::afterApply` loads the configuration through `configLoadFunc` and resolves the skills mode from the `Mode` flag and `config->Local.Skills.Mode`. It decides personal scope from `ProjectPath` and, in personal scope, refuses `Interactive` when stdin is not a terminal. It then copies `Registry.BaseUrl`, `Registry.AuthBaseUrl`, `Local.Skills.SkipIds`, `Local.Skills.Link.Override` and `Local.Credentials.FileOnly` into the command. Finally it builds a token provider with the stderr logger when `Json` is set and stores refreshed tokens unless `DryRun` is set. The logic is fine. The problem is purely the names. The capitalised members sit beside lower camel case locals like `mode`, `syncRoot` and `destDir`, and helpers such as `newRegistryTokenProvider`, `auth::NewRegistryTokenResolver`, `cfg::Load` and `GetAccessToken` don't match each other or the rest of the code.

I'll lower-case the config structure throughout, giving `registry.baseUrl`, `registry.authBaseUrl`, `local.skills.skipIds`, `local.skills.mode`, `local.skills.link.override` and `local.credentials.fileOnly`. I'll also rename `Load` to `load` and `GetAccessToken` to `getAccessToken`. The command's flag fields become `projectPath`, `interactive`, `json` and `dryRun`. The `Mode` flag can't simply become `mode`, because the command already has a `mode` member holding the resolved `cfg::SkillsMode`. So it becomes `modeFlag`, which also makes clear it is the raw text from `--mode`. The factory helpers become `makeRegistryTokenProvider` and `auth::makeRegistryTokenResolver`, to read as constructors rather than Go-style `New…` functions. The `SkillsMode` enumerators move the other way, to `Claude`, `Codex` and `Copilot`.

One edge worth watching is the config member named `override`. It is a contextual keyword, not a reserved one, so it is legal as a field name, and the command already has an `override` member. The other concern is user-visible text. The error messages spell the modes as "claude, codex, copilot", and they probably come from `modeText`/`skillsModeList` rather than the enumerator names. I need to confirm that, so that renaming the enumerators doesn't change any message. A doc comment in the config header still mentions `BaseUrl`, and I should update it while I'm there.

Everything that touches these names has to move together. That includes the config parser's `convert` and `parseConfig`, the `Load` definition and wherever it is bound as the default `configLoadFunc`, and every `TokenProvider` implementation overriding `GetAccessToken`. It also includes the auth resolver factory and any other command that reads `Config` fields or the old flag fields. The CLI layer that binds flags to `Mode`, `ProjectPath`, `Interactive`, `Json` and `DryRun` needs a look too, since those bindings must follow the renames while the flag spellings users type stay the same.

For tests, the sync set-up fixture should keep its exact expectations. `ModeResolution` must still produce the same "no sync mode resolved" and "invalid --mode" messages with the renamed enumerators. The scope cases and the home-directory refusal should resolve the same folders and errors through `modeFlag` and `projectPath`, and `AbsoluteProjectPathIsCleaned` should still produce the cleaned path. A clean build across the config, auth and sync targets is the main check that no old name survives.